The OBJ importer's source file holds more than the importer itself. The code that reads vertex rows (v, vt, vn) with their per-number "editor decimals" flags, and the code that resolves 1-based or negative face indices and a/b/c face references, sits as file-local helpers next to the survey and face logic. Nothing else can reach it, so it cannot be tested on its own, and the importer file keeps growing. Move that vertex-reading and index-resolving behaviour into its own import module that the OBJ importer and tests can include. Import results must stay exactly the same.

Today this file does everything for OBJ import. It runs SurveyObj to count statements. It holds FloatRows, a class that reserves one block of floats for a vertex kind of a given width. For each number, FloatRows records in a bitmask whether the number was written as a plain number with the editor's decimal count. It also holds ResolveIndex, which turns a 1-based or negative OBJ index into a 0-based one. A VertexCounts struct sits next to them. Last comes ResolveCorner, which splits a face reference at its slashes and checks every index it names. All of these live in an unnamed or static scope in the importer, so no test or other importer can use them directly.

The need is structural, not a bug. These pieces have a small, self-contained contract of text spans in and resolved numbers out. That contract is worth pinning down separately from the face triangulation and scene building that follow in this file. I plan to move them, unchanged, into a new module, import/obj_vertices.h with its implementation file, and include that header here. The face-gathering code below ("As much of a face as a quad or a triangle needs") keeps calling FloatRows, ResolveCorner and VertexCounts by the same names, so its body does not change.

The other option would be to leave the helpers here and expose them through a test-only hook, or to merge them into obj_lexer. A test hook would leak importer internals. The lexer deals with words and lines and should not know about vertex widths or the editor-decimals detection from editor_decimals.h. A dedicated vertex module keeps those dependencies pointed the right way. The new implementation will need TakeWord and TextSpan from the lexer, ScanFloat from wherever it is defined (that still needs a look), DecimalsOfPlainNumber, TriangleCorner's definition, plus <new>, <memory>, <algorithm> and <cstdint>. I also need to check whether this file still needs <algorithm> or <new> once the helpers are gone. It probably does for other code, but I should confirm before trimming includes.

The edge cases move with the code, and I must keep them byte-for-byte. Reserve refuses rows above SIZE_MAX / sizeof(float) / width and allocates one extra float and one extra flag byte. Add silently drops rows past capacity and writes 0 for missing numbers. ResolveIndex treats an empty digit run as -1. It stops accumulating once the value exceeds count, which avoids overflow on long digit strings. It rejects 0 and anything above count, and maps a negative index to count - value. ResolveCorner accepts a, a/b, a//c and a/b/c. It leaves texCoord at -1 when the middle field is empty, and only validates the normal index without storing it. The editorTexts bitmask is a uint8_t, so the width must stay at most 8. That holds for the widths used, but I'll keep the assumption visible in the header comment.

Beyond this file, the build files need the new source added. Any other code that happened to copy these helpers could switch to the module, but I won't assume such code exists.

Tests should pin down ResolveIndex directly: "1" with count 3 gives 0, "-1" gives 2, and "0", "4", "-4", "", "+", "1x" and a very long digit string all give -1. ResolveCorner should be checked on each reference form, with an out-of-range normal making it fail while texCoord stays -1 for "a//c". For FloatRows, tests should cover missing numbers reading as 0, the editor-text bits matching the decimals, rows beyond capacity being ignored, and Reserve rejecting an overflowing row count. An end-to-end import of an existing sample should produce the same scene as before.